In the desktop session, the night's record and the user get no signal when the gentle stage acts. Fade marks and the sleep timer's end never reach the night log. When the countdown in the title runs out, nothing rings either. Both should be recorded, and the timer's end should be audible.

DesktopSession already listens to the night in two ways. As a PhaseObserver and a ClipObserver, it registers itself on state_.phaseObserver and state_.stream.clipObserver in the constructor and clears both in the destructor. OnPhaseChanged and OnClipChosen only ring the bell. The gentle stage reports its fades and the timer's end to a GentleObserver through state_.gentle.observer. Nobody is subscribed there, so those moments are lost to nightLog_ and to the user.

I'll follow the same pattern and inherit privately from GentleObserver, including night/gentle_stage.h in the header. OnGentleMark writes GentleMarkName(mark) into nightLog_.Mark. It rings bell_ only on GentleMark::TimerEnd, because the fades are quiet transitions and not worth an alert. The pointer must be set in the constructor next to the others and cleared in the destructor, so nothing calls back into a destroyed session. A test should check that the timer's end both logs a mark and rings the bell, and that fades log a mark without ringing.